The evaluation board always starts the image directly, on the first start and after every reset. Nothing can stand in front of it the way a bootloader would. We need a way to run such a step before each start, and to have it refuse to start the image, so boot-time checks and refusals can be simulated.

Right now runImage passes runChip a start routine that calls imageStarts() and then the image's reset handler. Restarts after a reset, up to maxRestarts, go through that same routine, so anything placed at its head runs before every start. The board has no notion of a stage ahead of the image. I'll add an optional callable, set with setBootHook and stored as bootHook_, that returns bool. When it returns false the image must not start, so I'll call board_.endlessLoop("bootloader"). That matches how a real bootloader that refuses to jump behaves, and it reports the outcome through the existing endless-loop path instead of a new kind of outcome. I still need to check that endlessLoop never returns, or add an early return so imageStarts() and reset() are skipped. With no hook set, behaviour stays unchanged.

Tests should check three things. The hook runs once per start, including each restart. A false return ends the run as the endless loop named "bootloader" without the image starting. A board without a hook runs the image exactly as it does today.